The map's sheet cells and picture headers are trusted as they come. A room whose cells hold huge numbers, near the ends of a 32-bit integer, makes the sums the map builds from them overflow. A map picture that declares a width or height of 0 is accepted, even though it has no pixel to show. Damaged data like this should leave the map revealing nothing and overflowing nothing. A zero-sided picture should be refused with an exception that names the file, the same way a short one already is.

Today `number` reads a sheet cell with `std::strtol` and casts the result to `int32_t`. Any value is passed through, so text near INT32_MAX or INT32_MIN reaches the map code unchanged. Once those cells are added together, such as a position plus a size, the result overflows. A picture's sides are decoded from two 16-bit fields. No cell means anything beyond that range, so I can clamp each cell to plus or minus 1 << 16. Sums of a few such values then stay well inside int32.

I plan to parse with `parseLeadingInt` from NumberText instead of `strtol`. That keeps "no number gives 0" in one shared place, though I still need to confirm that it also stops at the first non-digit. Clamping at the single point where cells are read is better than guarding each sum, because there are several sums and more could be added later. For `readMapPicture`, the only checks today are that the file holds a header and is at least as long as its pixels. A 0-sided header therefore gives zero pixels and passes those checks. I will reject it with a message that names the file and states the size, and update the header comment to match. Tests should cover two things. First, a room plus a visited room in the same area, with cells at INT32_MAX and INT32_MIN, should leave every pixel fully transparent. Second, pictures with zero width and with zero height should be refused, with an error that names each one.